The same small text routines (lower-casing, trimming white space, case-blind comparison) are copied into several places: this package's text helpers, the worker session code, the dependency graph and the usages search. The copies differ slightly, for example in which white space they trim. There should be one shared implementation that these readers all use, with behaviour that stays as it is today.

Today this header defines its own Lower, TrimView, Trim and EqualFold on top of std::tolower and a whitespace set of blank, tab, CR, LF, VT and FF. ContainsFold builds on Lower. Near-identical copies live in other files. The usages code trims only " \t\r\n", and the session code lower-cases inline in loops. I plan to drop the local versions and include internal/base/strings.h. ContainsFold keeps its name and meaning but calls base::Lower. Other callers move to base::Lower, base::EqualFold, base::TrimSpace, and to base::Trim with an explicit set where the narrower set matters. That keeps the usages trim behaviour as it is. Once nothing in this header calls std::tolower, the <cctype> include can go.

Some code in this package probably still calls text::Lower, text::Trim, text::TrimView or text::EqualFold, and I still need to find it and point it at base. Where a caller took a std::string from Trim, it now has to build one from TrimSpace's result if that returns a view. Tests should check these cases. Lower changes only ASCII letters and leaves bytes at or above 128 alone. TrimSpace of all-whitespace text is empty. The graph and session trims still strip VT and FF. EqualFold is false for texts of different length. ContainsFold with an empty part is true.